Fine trim values that are written but not yet stored are not handled reliably. If the link closes, the trims stay changed in the transmitter, and nothing says so. If another procedure writes first, the trims are put back from inside that other write's notification, so the two writes interleave. A later store can then store the old trims as if they were the new ones. A failed store leaves the unit half changed. The read-back after a store can check the wrong end if the selection changes during its waits. Unstored trims should always go back to their stored values, verified, before anything else writes or the link closes. A store that can no longer be trusted should fail, and the result should be reported.

Today FineTrim keeps its own record of unstored work. m_unstored lists the trim registers written since the last store, and m_before holds words 9 and 10 as read at select time. It listens to aboutToWrite: when any write begins outside its own step and the list is not empty, it calls abandon(). That writes m_before back and reads it back, in the middle of someone else's write. On closed and opened it only drops the selected end, the pending value and the list, so trims written before a close stay in the unit. abandon() also gives up silently if the unit binding no longer holds.

The cause is that each procedure guards its own unstored words, reacting to writes it did not start, and has no say in when the link closes. The link is the one place that sees every write and every close. So the put-back belongs there, driven by a shared record of who left which words unstored. The link is gaining that record, a put-back that runs before another writer's write and before close, and a notice that names the owner whose words went back. FineTrim's part is to write its trims through a Transaction under a WriterScope with its own owner id, and to react to that notice.

I could keep the aboutToWrite approach and just add a put-back on close. But that keeps the re-entrant writes, and each procedure would still capture its own "before" words. A Transaction already knows how to record the first write, store, restore and report an outcome. SensorCalibration is moving the same way, so both procedures share one mechanism. I replace m_before and m_unstored with m_change. writeNext creates the transaction when none exists or the unit binding no longer holds. runSelect then only rebinds the unit and drops the transaction when the unit changed.

The edge cases need care. When another owner's write puts my trims back, I drop m_change and set m_putBack, but not during my own step or while m_writing. store() then refuses with WriteFailed and an empty outcome instead of storing the old trims as new; the next trim write clears the flag. If the store command fails, I restore through the transaction so nothing is left half stored, and keep its outcome. store() also copies m_end when it starts and records that register as m_checkedRegister, because a poll during its waits may deselect the end; lastCheckedRegister() exposes it. On close or open, forget() keeps m_change only if the close happened inside my own step. abandon() now always clears m_next, and only restores when the transaction actually wrote something.

Elsewhere, the header swaps the old members for m_change, m_outcome, owner(), m_checkedRegister and m_putBack, and adds outcome() and lastCheckedRegister(). Callers that showed the result of lastCheck() against the selected end should probably use the checked register instead, and that still needs a look. Link::write now returns NotSent when it could not put back another owner's words, with the reason in notSent(). Whether FineTrim's callers treat that as Queued rather than a failure also needs checking.

Tests should cover these cases. A write by another owner after a trim write puts the trims back, verified. A following store returns WriteFailed with an empty outcome. A close with unstored trims puts them back before the line goes. A failed store command restores the trims. lastCheckedRegister matches the end chosen at the start of the store, even if the end is deselected during its wait. abandon with nothing written only drops the pending value.